Chercheur::negamax has grown too long to follow: it does the transposition-table probe, the move ordering and search loop, and storing the result all in one body. I want it split into readable pieces, with search behaviour left exactly as it is, including the best-turn reporting when the budget interrupts.

Today negamax looks the position up in table_ inline. It takes the entry's turn as prefere when none is known, and returns early when the entry is deep enough and its bound settles alpha/beta, but never at the decision node, where meilleur is non-null. It then generates turns and runs the ordered loop, keeping meilleure and choisi. The first turn is pulled forward alone and the rest sorted only if it fails to cut. At the decision it writes each alpha-raising turn to *meilleur. Last, it stores a bound computed against alpha_depart. I'll pull the probe into a const tranche_table that fills prefere and v, and the loop into essaie_tours returning a Resultat of turn and value. negamax keeps generation and storing.

The subtle point is the bound. It was measured against alpha_depart, since the loop may move alpha. With the loop in its own function, negamax's alpha stays at the entry value, so it can compute the bound directly. The interruption path must still return before storing. The decision flag must still block table cutoffs, and *meilleur must still be updated inside the loop. A test should check that searches give the same values and chosen turns as before, including under a budget stop.